When the voucher shown in the tositteet window has been deleted from elsewhere and the user leaves it (close box, "Sulje", a list click, the move buttons or "Uusi"), its line stays in the voucher list. It should disappear, just as it does after the window's own "Poista", so that the list never offers a voucher that no longer exists.

Today `DropDeletedVoucher` calls `m_pending.Forget()` and then loads `Editor.EmptyHead`, but `m_list` still holds the dead voucher's line. Likewise, in `onListChanged`, when the clicked line's voucher turns out to be gone, the code shows no voucher but leaves that line in place. I mean to remove the line by its key. In `DropDeletedVoucher` I read `curTosite->id()` before `Forget()`. In both places I call `m_list->removeKey` inside a `QScopedValueRollback` on `ListUpdating`, so the removal does not fire `onListChanged` again. Refilling the whole list would also work, but it risks losing the user's place. Dropping one line keeps the other lines and the selection. The older `frmTositteet` gets the same treatment in `LeaveDeletedVoucher` and `onListClicked`, and its tests change to match.

One edge case is that row indices shift after a removal. In the "lista" case, when the voucher was deleted by `VoucherWindow`, the list should read "1 Vuokra", "2 Sähkö", "4 Posti". Posti stays shown, and the current row becomes 2 instead of 3. That test also checks `grid()->rowCount()` is 0. In the moves/"Uusi" test, no line may still read "3 Kahvi".